The IR printer formats numbers and quotes strings with its own private helpers, so Sexpr and Dump output can drift from how the rest of the project prints the same values. Numbers should print in shortest form and strings quoted %q-style, consistently everywhere.

Today AppendExpr prints a Number node through a local AppendNumber, which calls std::to_chars into a 64-byte buffer. It prints a String node through AppendQuoted, which wraps the text in double quotes and backslash-escapes only '"' and '\\'. Every other byte is copied raw, so a newline or control character inside a string lands in the dump unescaped. That quoting is ad hoc, and it is a second copy of logic the common formatting code probably already owns. I would rather have one definition than keep a private variant in sync by hand.

So I drop both helpers and the <charconv> include, include common/format.h, and append common::FormatG(e->Number) and common::Quote(e->Text). I keep them as plain appends rather than pushing a buffer through the helpers, since the string-returning form is simpler and cost doesn't matter for dumps. The Sexpr comment in the header should say "shortest form" and "%q" so the contract is written down. Tests should pin the printing of 1.5, of an integral value, and of strings that contain quotes, backslashes and a newline. Expected dump fixtures may shift if Quote escapes more than the old helper did, which needs a check.